The keyboard command's table header code, along with nearby sources and tests, does not match the project's formatting style. Lines run past the column limit or are wrapped differently from the formatter's output. Reformat to match, without changing any printed output or behaviour.

In KeyboardCommand::run the header row is built by streaming "Key#" left-justified to 6, "Code" right-justified to 6, a two-space separator, "Kind" left-justified to 22, "Record" right-justified to 7, and "  Text\n". Today the first statement line packs two padded fields and the second line packs the separator with "Kind". That is not how the formatter breaks the chain. The fix is purely layout: one or two stream operands per line, following the formatter's own choice, with the operand order and padding widths untouched. Hand-tuning the breaks another way would just be undone on the next format run.

The same pass reaches the class declaration's summary(), the keyboard layout and editor sources, and their tests. It also moves the KeyboardEditor.h include to the top of the editor test. Nothing semantic should shift. The existing CLI test already pins the table rows, for example "\n1         48  Fixed Function              -  0\n". If it still passes, the rows it checks are byte-for-byte the same.